The constant that gives how many coating-deposit columns there are still carries its French name, kColonnesDepot, while the surrounding code is moving to English names. It should have a clear English name everywhere it is used, so readers and tests share one vocabulary. Behaviour must not change.

Today the sorted-insert routine InsereTrie and indexPendingRows walk columns 1 through kColonnesDepot, inclusive, and keep one sorted index per column in IndexTrie. The same bound is used by the export, the variable chooser, the file-layout byte sizes (title, row, index-position and sum sizes are all multiples of it), and many tests. The count itself is fine. Only the name is in the old language, so this is a pure rename to kCoatingColumns that keeps the same value.

I rename the constant rather than add an English alias, so two names cannot drift apart. That means every use has to switch together: this file's two loops, the byte-size constants, the IHSELECT list loop and its `row < ` check, askVariable's range check, and the test helpers, including the CoatingRow array size. I leave the inclusive bounds as they are. Other French helpers such as texteSommeY and texteEffectif are being renamed in the same pass. The tests need no new assertions. They just have to compile and still pass, for example the export test that expects 27 fields.